A full redraw of a large plot is still too slow. Each trace goes through the painter's general line stroker even when it is a thin solid line landing on an image, which is the common case. Solid traces should instead be set straight into the pixels of the image the plot is drawn into, and the widget should draw into its own image and show it in one copy.

Faster drawing must not cost correctness. Over the kept static layer, the one-pixel plot frame must stay whole even when solid traces run off every side of the plot. Dashed traces must still match a paint from scratch exactly.

The test as it stands builds one model whose traces leave the plot on every side. Every third Y value is pushed to 250 or -150. An annotation with symbol 19 sits at X 0, and the data cursor is also at 0, so both cross the left edge of the frame. The test paints this over the kept layer into an RGB32 image. It then records the same paint into a QPicture, plays that onto a second image, and expects the plot plus two pixels around it to be identical in both. That worked because both routes drew every trace through the painter's stroker, so they set the same pixels.

That is about to stop holding. Solid thin pens on an image will go through CImagePolyline, which writes pixels directly inside the clip rectangle. A QPicture is not an image, so the recorded paint still uses the stroker. With four points per pixel column, the direct path covers exactly the pixels the full path would, but the stroker covers them only nearly so. For solid traces the layered image and the replayed picture can now differ by a few pixels. The old equality would then fail for a reason that is not a bug.

What actually matters for the layered paint is its promise to keep content off the one-pixel frame instead of redrawing the frame. So I check that directly. I take the frame rectangle as the plot adjusted by one on the right and bottom. I walk its top and bottom rows and its left and right columns, and require every pixel to equal the text colour as converted by ToColor. This is independent of how the traces were rasterised. It catches exactly what a direct pixel writer could get wrong: a write one pixel past the clip, or a crossing trace overwriting the frame. I use ASSERT_EQ with the coordinates streamed in, so the first broken pixel names itself and the loop stops instead of flooding the output.

Dashed traces still go through the stroker on both devices, so the full comparison with the replayed picture stays meaningful for them. I run the test twice, once with line type 0 and once with line type 1. I set both subsets' entries through GRAPH_PROP_SUBSET_LINE_TYPES, since Fill probably creates two subsets. A SCOPED_TRACE reports which pass failed. The frame check runs for both line types, and the solid pass then skips the picture comparison. I considered keeping the comparison for solid traces with some tolerance, but a pixel-diff threshold would be arbitrary and could hide a real frame breach, which the exact frame check cannot.

Edge cases: the annotation symbol and the cursor are still drawn by the painter under its clip, so they must stay off the frame in both passes. The traces that overshoot in Y test the clip on top and bottom, and the X range tests left and right. The model setup moves inside the loop so each pass starts fresh. The test name and comment change to say the frame stays whole under solid traces and that the comparison applies to dashed ones.

Elsewhere, PaintSubset now needs the clip rectangle handed down from PaintSubsets. The widget needs its own image at the device pixel ratio, with the widget's logical DPI, so texts lay out as before. A benchmark that includes the final copy to screen would keep the speed goal honest.